The engine's general test file mixes two kinds of checks. Most rate small fixture tables. A few assert facts about the reference data the repository ships: the per-state county counts, the total of 1364, and specific yields for a handful of counties. Whenever someone supplies more or different data, those assertions break in a file that is supposed to test engine behaviour, and it is hard to see which failures reflect the data and which reflect the logic. The data-dependent expectations should live together, separate from the behaviour tests, so that changing the shipped data only touches one place.

This test file currently has two checks that depend on the built-in reference data. StateTable.BuiltInCountyListsHaveTheStateTableCounts walks rated_states(). For each state it compares the size of builtin().counties in that state's slot with county_count, checks that county_count matches state.county_count, checks that every county name is at most 17 characters, and requires a total of 1364. CountyValues.TellingRowsGiveTheirYields calls a local helper, yields_of, which wraps lookup_county_values on builtin(), and compares exact yield arrays for particular counties. It also pins the all-zero result for an unknown county or state. Everything else in the file checks structure: slot order, lookups, name spellings, region flags. Those tests do not care how much data ships.

I am moving both tests, unchanged in substance, into a dedicated test file for the shipped data, under a ShippedData suite. That file states in its header that supplying more data changes its expectations and nothing else. It also gains a check of which single-crop and whole-farm tables are present and how many counties carry yields. The yields_of helper goes with the yield test. Nothing else here uses it, so I delete it rather than leave an unused function in the anonymous namespace. builtin() stays, because the remaining tests probably still call it; I should confirm that before trimming further. I considered rewriting these checks against fixture tables instead, but their whole point is to describe what actually ships, so relocating them is the honest choice.

The new test file needs a target in the build so it actually runs, and that still needs checking. I will also confirm that no other test relied on yields_of, and run the suite to make sure the moved assertions still pass against the current data.